Many metafiles place their images with the older bit-block records (the DIB bit block, the DIB stretch block, and the plain stretch block that carries an old device-dependent bitmap) rather than the stretch-DIB record. The player needs to draw these: a DIB at its own size, a DIB scaled into a destination box, an old monochrome bitmap with its bits in the right order, and the raster operation honoured so XOR combines with what is underneath. A pattern brush created from a DIB record with the BS_PATTERN style should also read its old-style bitmap correctly. Without this, such pictures show blank or wrong areas.

Today the player draws images through the stretch-DIB path, which the existing rows cover, including the srcPaint, srcAnd and srcInvert raster operations and the rule that a bitmap over the pixel limit is not decoded. The sibling blit records, 0x0940 (DIB bit block), 0x0B41 (DIB stretch block) and 0x0B23 (stretch block with an old bitmap), probably fall through unhandled, so any image they carry never appears. I want them routed into the same drawing code rather than given separate paths, so that raster operations, clipping and the decode budget behave identically. Each record differs only in which fields it holds: the bit block has no source size and uses the destination size, while the stretch forms list source height and width before the source origin and destination box.

A related fault sits in createObject. For DibCreatePatternBrush the style word is currently read and discarded, and the rest is always decoded as a DIB. When the style is 3 (BS_PATTERN) the payload is an old device-dependent bitmap, so it should go through decodeBitmap16 with the same budget; every other style stays on decodeDib with the usage and the current palette. This is the same DIB-versus-old-bitmap split the blit records need, so I am handling both together.

The edge cases the tests must fix down: a 2 by 2 red DIB blitted at its own size into a 4 by 4 window must fill only the upper-left quarter; the same DIB stretched into a 50 by 100 box must fill only the left half, which proves the source and destination fields are read in the right order; a white DIB drawn with the 0x00660046 operation over a blue rectangle must come out yellow, proving XOR mixes with the existing pixels instead of copying over them. The old bitmap case is the trickiest: an 8 by 2 monochrome bitmap, one plane and one bit per pixel, two bytes per row, with four zero bytes ahead of the bits, whose rows are 0x0f. Its high bits come first, so the left half must be black and the right half white; a reversed bit order would swap the halves.

For the test file I only need to add the three function codes to the enum and the four rows, reusing the builder's dib24, put16 and record helpers. The pattern-brush style branch ought to get its own row later.